When a rocket's Weight, Diameter or motor mount is entered as a bare number with no unit, the program has to guess which units it is in. Today the flyer cannot tell it which to use. The Options dialog should let the flyer choose between grams and millimetres or ounces and inches. Until the flyer chooses, the locale's convention should apply: a US English locale means ounces and inches. Once chosen, the setting should be stored, and rocket flight inputs should be read in those units whatever the locale.

The Options dialog currently holds the storage directory, the contacts category, the height unit combo and the banner checkbox. Each member is filled by the caller, shown by showValues, and read back by readValues after OK. A rocket's bare weight and sizes have no place in it, so the unit system they are read in cannot be changed from the interface. The other pieces already exist or are coming along with this work: an EUnitSystem with Metric and Imperial from the rocket measures header, a stored measure-units setting, readUnitSystem, and a loadRocketFlightInputs that takes the system. So the dialog itself needs a new public unitSystem member that the caller fills and reads back, and a control to choose it. COptionsChoice and applyOptions also carry the value, and applyOptions stores it only when it changed.

I model the new control on the height unit combo. It gets a labelled QComboBox with the object name "unitSystem", a buddy and an accessible name, two items with the enum's int as data, and its own row under the height unit row. In showValues I select the entry with findData, and in readValues I convert currentData back to the enum. The labels "g and mm" and "oz and in" name both measures, because the setting governs weight as well as diameter and MMT. A single word like "Metric" would not make that clear.

The locale default has to come from the caller. It should fill unitSystem from readUnitSystem, which probably falls back to the locale when nothing is stored. The member's own default of Metric only matters when the caller fills nothing. One edge case matters: if the flyer presses OK without changing anything under a US locale, nothing should be written, so the locale keeps deciding. The test should cover that case. It should also check that picking "g and mm" stores "metric". Finally, a rocket with Weight 85 and Diameter 41 should then load as 0.085 kg and 0.041 m.